Values read back through an account statement should match what the Qt SQL driver returns for the same stored text, including awkward strings: one that begins with a byte order mark and one that contains U+FFFF. The bound-value round-trip test does not cover these today. It also passes silently if the statement yields no rows at all, so it could hide a broken read.

The import currently reads exchange rows through its own path straight from the engine. That path uses ExchangeRows with SqliteColumnValue decoding UTF-8 itself, so its values can drift from what the driver produces. I am dropping that path so ImportRun::ImportKind goes through m_db->OpenRecordSet(kind.query + kind.order) again. The comparison test for ExchangeRows goes with it, and so do the now-unneeded includes and the OpenQuery declaration. The DataKind comment about order is reworded to keep the note that the count leaves it out. With that reader gone, what is left to pin down here is that suite::AccountStatement reads text exactly as QSqlQuery does.

In the bound-value test, I add two text rows: one starting with \uFEFF and one ending in \uFFFF. A leading BOM is the kind of character a decoder might strip, and U+FFFF is a noncharacter a decoder might replace, so both are good probes for agreement on metaType and value. The existing loop only compares rows while read.Next() is true. A statement that returns nothing would therefore pass. I count the rows and require 2 after Finish(), which is probably one row per way the value is bound, ordered by FWay. The later check through Connection on typeof and quote stays as it is.